Data records in free format cannot hold null values. A record such as "1,,2" or ",,3" is refused as unreadable, although list-directed input leaves a variable unchanged when its value is null and reading should carry on. Readers of data records need a way to ask for that treatment. Answers to prompts must still refuse null values, as they do today. Because data files are read in bulk, the list reader should also avoid copying every bare value and every real number's text. The text and values it produces must not change.

Today `read_with` handles a `Next::null` item the same way as a failed assignment: the status becomes `ListStatus::unreadable` and reading stops. For a prompt answer that is the right outcome, since a blank between commas there is almost certainly a slip. For a data record it is wrong. There a null should leave the target as it is, and the next item should go to the next target. The reader has no way to tell these two callers apart, and that is the whole cause.

I don't want to change the existing overloads. Prompt code depends on the refusal, so the plain `read_list` calls have to keep behaving as they do now. I'll add a `NullValue` choice to `read_with`, pass `unreadable` from both current overloads, and add one more overload that takes the choice before `count`. Inside the loop, a null under `keep` just continues. Nothing is assigned, so `count` only counts real assignments. The slash check comes before the null check, so a slash still ends the list as it does now.

Those are the cases the test has to pin down. ",,3" into three targets that start at 7, 8 and 9 gives ok, keeps 7 and 8, sets the third to 3, and reports a count of 1. "1,,2" keeps the middle target. "1,," with no further lines still leaves the third target needing a value, so it gives `end_of_input`. The same "1,,2" through the old overload must still be `unreadable`.

On speed, `take` currently copies every bare value into an owned `std::string`, even though the value is just a slice of the line. Quoted values are different: doubled quotes collapse to one, so they need their own buffer. I'll make `Token::text` a `string_view`. For a bare value it points into `line_`. For a quoted value it points at a new owned `quoted_text`, which is filled the way `text` is filled today. This only holds if nobody keeps `text` past the next `take`, or past the point where the cursor moves to another line. Copying a `Token` is also risky, because for a quoted value the copy's view would still point at the original token's buffer. Both need a look in the code that uses tokens. In `assign`, the string target's truncate-then-pad step becomes `s.assign(tok.text.substr(0, n))`, and plain `s = tok.text` works unchanged with a view.

`parse_real` currently rebuilds the number into a 64-byte buffer every time. It drops a leading '+' and rewrites the exponent letter as 'e', because `from_chars` accepts neither '+' nor 'D'. I'll keep the same syntax check and the same cap of 64 characters, but scan the text where it lies and note where the exponent letter is. Only if there is a plus sign or a D exponent do I copy the text into the buffer, skipping the plus and writing 'e' at `exp_at - from`. Since the text is under 64 characters, the copy always fits. A minus sign and an 'E' or 'e' already suit `from_chars`, so those numbers are converted from the text itself. The full-consumption check and the `isfinite` check stay as they are.

Beyond the null tests, I'd like cases for parsing "+1.5D2", "1d0", "-2.5e-3", "1." and ".5", with "+", "1e" and "nan" refused. I'd also check that quoted values with doubled quotes and bare values read correctly across a line break supplied by `more`, so the views are shown to stay valid for as long as they are used.